Several analysis test files each carry their own copies of the same byte-building helpers (string-to-bytes, concatenation, little-endian 16/32-bit writers). Each also repeats the same boilerplate for running an analyser over an in-memory file and for running mutagen on bytes. The copies have started to drift in name and form, and every new format test pastes them again. The tests should share one definition of each helper, so that fixtures read the same everywhere and fixes happen in one place.

Right now this WAVE/CDA test file defines its own B, Cat, Le16 and Le32 in its anonymous namespace. Its Analyse builds a MemoryFileSystem, stores the file under "/" plus the widened name, and calls AnalyseCdTrack when the name ends in ".cda" and AnalyseRiffWave otherwise. The WavPack, Monkey's Audio and Musepack tests repeat the same four helpers and the same memory-filesystem dance, and the last two also repeat the mutagen temp-dir runner. The tag test has its own Cat, an Le that duplicates Le32, and an Audio generator. I'm pulling these into shared test support: byte helpers under test::bytes, which files bring in with a using-directive, and an AnalyseBytes runner that takes the analyser, name, bytes and tags.

The one awkward case here is CDA. AnalyseCdTrack takes no tag facts, so its signature doesn't match the one AnalyseRiffWave has, and the shared runner expects that second one. I'd rather add a small adapter, CdTrack, that drops the tags and forwards, than put a special case into the shared runner. Then the ternary picks a function and both branches go through one call. The path must stay "/" plus the name. The ".cda" check must keep routing to the CD analyser. Le16 and Le32 have to keep the same little-endian byte order. The existing WAVE and CDA tests should pass unchanged, and that is the check that behaviour is preserved.